The test for edits to an old description writes its third machine-variable edit with a timestamp of "now". That looks like an edit still in progress, not one that has settled. The test should cover a recently written but settled description, so that edits to it are still picked up soon.

In EditsToAnOldDescriptionAreSeenSoonAndToAFreshOneAtOnce, the test first waits until Get(u"OvxEdited") returns "second". Then it calls SetMachineVariables with "third" and a modification time of fs::file_time_type::clock::now(). After that it polls against the same deadline until the value shows up. A timestamp of exactly now is the fresh case, but this step is meant to cover something in between: a file written a little while ago that has not been left alone for long. With a timestamp of now, that middle case is probably never tested, and the test name's promise about old versus fresh descriptions is only partly checked.

I want the mtime to be two seconds in the past. That is settled enough not to count as a fresh write, but still recent. I'm keeping the same busy-wait loop and the same deadline, so the check stays the same: the edit must become visible before the deadline. I'll add a short comment saying why the offset is there. Whether the implementation uses a matching threshold still needs a look.